Typing the cheat word during a game toggles cheat keys, but the player sees no message unless some subsystem has hooked up a callback to show one. Nothing reliably does, so the toggle happens silently. The player should always get a bottom-of-screen message: the "cheatkeyenabled" text when cheat keys turn on and the "cheatkeydisabled" text when they turn off. The texts come from the game's text table. The test for the cheat word should check the message text the player actually sees, not just that some callback fired.

Right now feedTypedLetter flips typedWords.cheatKeyMode when the game scene's buffer starts with the cheat word. It then calls typedWords.showCheatKeyMessage only if someone set that pointer. The pointer's own comment says it stands for the bottom message "cheatkeyenabled"/"...disabled". There is no owner that needs to swap that behaviour, so the indirection only creates a way for the message to silently not appear. The text table and the text effects both live in the engine, and the typed-words code can reach them directly. So I'll drop the callback and have it look up the right key with findText and pass the result to bottomMessage. I'll keep resetMapSelection as a hook, because the level map really does own that state.

If the key is missing from the table, findText probably returns null. In that case I skip the message rather than show an empty or garbage string, and the toggle itself still happens. Typing the word on the map scene must still do nothing: no toggle and no message.

The scene test no longer records booleans through a fake callback. SetUp resets the text effects and parses a small table holding both keys. TearDown frees the table and resets the effects again so no state leaks between tests. The cheat-word test should pin three things: bottomText stays "" after typing on the map, it reads "Cheat keys on" after the first toggle in the game, and "Cheat keys off" after the second.